In the dosage regimen window, the current concentration (the patient's measured level) gets wiped if it is typed before the desired average, or if a custom PK change happens in between. The loading dose then never appears, although it should once a desired average is given. Also, a desired average of 0 shows a 0 mg dose but leaves the previous regimen's curves and blood-level read-outs on screen, which misleads. Wanted: the current concentration stays until the user changes it. A zero or missing dose shows no curves or levels. Entering a desired average again brings the graph back.

Today `reset_result` starts by calling `reset_loading_dose`. That sets `m_current` to -1, clears `lineEdit_current_conc`, and empties every source's loading dose. The comment in `compute_result` says an emptied desired average takes the current concentration with it, while a refused one does not. So a user who types the measured level first, while the desired average is still empty, probably loses it on the next computation. A custom PK change, which presumably resets the result, loses it too. Once the desired average arrives, there is nothing left to compute a loading dose from.

That behaviour is wrong in principle. The current concentration is the patient's measured level. It does not depend on the route or on the PK source, so nothing that resets the computed figures should touch it. I will drop the call from `reset_result` and remove `reset_loading_dose` altogether, both from the class and from the header, since it has no other purpose. The loading-dose figures themselves are still cleared through `clear_figures` and `clear_source`, so no stale loading dose can remain. Only the entry survives. I'll reword the comment in `compute_result` so it no longer mentions the current concentration.

The second problem sits at the end of `compute_result`. It draws curves only when the population daily dose is a positive value and `m_resultChanged` is set. In every other case it does nothing. With a desired average of 0, the dose fields read 0.00, but the curves and the `bloodLevel` fields of the previous regimen stay as they were. Calling `clear_figures` there would be wrong, because it would also blank the 0.00 doses the user should see. Instead I'll split the graph part out of `clear_figures` into `clear_graph`. It disables `groupBox_Graph`, clears the curves, and empties each source's blood-level field, but leaves the graph's entries alone. `clear_figures` calls it, and `compute_result` calls it and returns whenever the population dose is missing or not above 0. The redraw then depends on `m_resultChanged` alone.

Some edge cases need care. After a zero dose the graph group is disabled, so editing `line_time_x` must not put a level back into an empty read-out. Then, when a positive desired average is entered again, `m_resultChanged` has to be true so the curves are redrawn from the kept entries. I believe the desired-average edit sets it, but I should confirm that. The refused-desired-average path already goes through `clear_figures`, so it now also loses the blood levels. That is consistent.

For tests, I'll add a helper that clicks into a field, selects all, types, and leaves with Tab, the way a user does, so real focus and editingFinished fire. The first test is data-driven: plain typing, and typing followed by `custom_pk_change`. It first computes the expected loading dose in a window filled in the usual order (desired 12, current 5; it must read 346.20). A second window then gets the current concentration first. The test checks that the field still reads 5 and that the loading dose matches once 12 is entered.

The second test opens the regimen setting and records the population blood level (4.65) and the curve count. It then enters 0 and expects a dose of 0.00, no plottables, and an empty level, and the level stays empty after a time change. Entering 12 again must restore both the curve count and the level.